The communication settings dialog fills its port list only once, when the dialog is built, so devices plugged in afterwards never show up. The connection code can now open network ports as well as serial devices, but the dialog does not recognise them: a network port name loaded from a settings file is shown as an empty field, as if no port were chosen, and 保存 then asks for a port. The dialog should offer the machine's current ports whenever the list is opened. It should also show network port names as typed, the same way it already shows unlisted device paths.

Today `Cpropaty::CreateControls` builds `port_` as a plain editable combo through `DialogTemplate::Combo`. It fills it once from `OfferedPortNames()`, converting each name with `ToQString`. `ShowPort` keeps a name only if it is in that list or starts with '/'. Anything else is shown as empty text, so 保存 asks for a port. That blank-out is intended for nonsense like COM0 from a file. Now that `CConnect::Open` resolves a name and, if `ParseNetworkPortName` accepts it, connects a `NetworkPort` instead of a `TtyPort`, a network name is a valid port. The dialog currently hides it.

The list is also a snapshot. A USB adapter plugged in while the application runs never appears until the dialog is rebuilt. Rather than put list-refreshing logic inline in the dialog, I want a dedicated combo class, `CPortComboBox`, that owns filling itself through `Refill()`. It probably refills again when its popup opens, so the list matches the machine's devices at the moment the user looks. That keeps the dialog's setup to one call. It also gives the bench screenshot tool a concrete type to find and drop down. The tool looks the control up by object name "port", so I still need to check that the name is set somewhere.

`DialogTemplate::Combo` creates its own `QComboBox`, so it cannot place a subclass. I split it. The existing signature creates a combo and forwards to a new overload that takes an already-made combo, sets whether it is editable, and sets its geometry from dialog units. The dialog constructs `CPortComboBox(this)` and hands it to that overload, so the port box keeps its current placement and editability. In the header, `port_` becomes `CPortComboBox*` with a forward declaration, and the source includes the control's header. The source now also includes the settings header for `ParseNetworkPortName`, and the old port-names include goes away.

Changing the member's type breaks the range-for loops over braced lists such as `{port_, baud_, sendTerminator_, receiveTerminator_}`. A braced list mixing `CPortComboBox*` and `QComboBox*` no longer deduces a single element type. I spell those loops as `std::initializer_list<QComboBox*>`: the typed-text length limit and completer removal, the index-changed tracking, and the edit-text tracking. They keep their members and order, so the port box still gets `kTypedTextMax` and no completer. The `QLineEdit` loop is unaffected.

In `ShowPort` the rule widens. A name counts as typed if it starts with '/' or if `ParseNetworkPortName` returns a value. A listed name is still selected by exact match, and a typed one is shown as text. A name that is neither still shows nothing, so COM0 behaves as before. I update the comment to say that a network port is shown as typed, too. I rely on the parser rejecting plain COM-style names. If it accepted them loosely, the blank-out for bad names would be lost, so that deserves a check.

Tests should pin down `ShowPort` in several cases. A listed port is selected. An unlisted device path is shown. A well-formed network port name is shown verbatim rather than blanked. COM0 still leaves the field empty, and 保存 still asks for a port. The change tracking should still fire on editing the port text and on picking a port. The port box should still cap typed length and have no completer. A refresh test would check that a device appearing after the dialog was built shows up when the list is opened. The new bench shot of the open port list gives a visual check of the same thing.